At the first start the organisation page has a gap. A unit row can already be stored half-filled, for example by the leaders button. If the user then leaves with valid fields but without saving, the page only warns "单位情况尚未完整储存，请填写完整并储存后再退出！" and keeps them there. This is the only first-start exit that does not offer to end the program. It should ask the same end-the-program question: Yes ends the program, No stays on the page. Opened later from "单位情况", the page should still insist the row be completed.

Today quit01Click handles the first start in one place only, when passesChecks() fails. There it asks kEndQuestion. On Yes it calls MainForm->EndStart(), clears Edit1 and closes the dialog with done(QDialog::Rejected) inside the m_leaving guard. On No it moves focus to firstFailure().focus and aborts silently. If the checks pass, the flow goes on to ValidateUnit(). The test's first answered question is probably a save prompt, and declining it leaves the row unsaved. Then the unitHasRow() && !UnitRowComplete() branch shows kRowRequired and aborts, whether or not this is the first start. So a first-start user with a half-stored row can never choose to end the program, which breaks the promise made in the comment at the top of the method.

I'll move the question block into a private helper, endProgramOrStay, that takes the widget to focus when the user answers No. The incomplete-row branch calls it when m_firstStart is true and returns; otherwise it keeps its warning. Copying the block would leave two copies of the EndStart/m_leaving sequence that could drift apart. The new branch passes nullptr for focus, since every check passed and no field is to blame. The helper already skips the focus call when the pointer is null. The declaration goes in the header with a comment saying what Yes and No do.

In tests, the existing first-start test should now expect the end question, answer No, and still find the page visible. A new test should open the page through Button2Click with a complete unit. It clears Edt_38 and stores through BitBtndtr. It then checks that the warning still appears and the page stays, and that after a later successful save the page closes, startEnded() stays false and UnitRowComplete() holds.